Asking to play back the run's own record file gives "无效的记录文件" (invalid record file), which is misleading: the file is not damaged, it is held by the current run. The user should be told plainly that it is this run's record file and cannot be played back, whichever spelling of its path they give.

Today PlayRecordFile goes straight to CPageStore::OpenReadOnly. When that fails it reports kBadRecordFile. For the run's own file it probably fails because the run holds the file, so the user gets the "invalid" text for a perfectly good file. I want a check before anything is opened. It compares the requested path with sink.GetRecordFilePath() and returns -1 with a new FilterText::kOwnRecordFile message. That message is a new text, since the Windows build called this file invalid too. I skip the check when the sink has no record path.

A plain string compare would miss spellings like "dir/./file". std::filesystem::equivalent needs both files to exist, and the missing-file case has to keep failing with kBadRecordFile. So I compare weakly_canonical forms, using the error_code overload so nothing throws. The test should check that a missing path still gives kBadRecordFile and creates no file. It should also check that both the plain path and a "/./" spelling of the own file give -1 and the new message.